When the page's web process dies and the page is loaded afresh, the bridge still acts as if the old page were there. Answers owed to the old page can reach the new one, which numbers its invocations from 1 again, so old answers get mistaken for new ones. The old page's listeners and held invocations linger. A batch the dead page never reported taken blocks delivery to the new page, and a late report from the old page can let a second batch out. Long operations should keep going, and their later events should reach whichever listeners the new page registers, in order. The old page's secret should stop being accepted.

Today the Bridge hands the Outbox answers and events tagged only with the invocation id. The Outbox keys its per-invocation event count on that id alone. flush sets batch_in_flight_ and clears it only when the deliver callback fires, guarded by nothing but the outbox still being alive. If the web process dies with a batch in hand, that callback may never come, and nothing else clears the flag. A fresh page also reuses ids from 1. So an answer for the old invocation 2 is indistinguishable from one for the new invocation 2, and its events would hold back the new answer's release.

I want a load counter, page_, on the Bridge. Every OutItem carries the number of the load it came from. sink_for and reply_for capture it by value when the channel is made, so a long-running task keeps stamping its items with the old load. The Outbox then keys queued_events_ on the pair (page, id). It drops answers whose page isn't current, both those already queued and any pushed later. Events are kept and stay queued for the new page. They go out only to whatever listeners the new page registers; with listeners_ cleared, they go nowhere until it adds some. An alternative would be tearing down the Outbox and making a new one. But running operations hold weak pointers to it, and a fresh Outbox would silently sever their event sinks, which is the opposite of what's wanted. The deliver callback also captures page_ and bails if it differs. That way a late report from the old page neither clears the in-flight flag nor schedules another flush.

new_page takes the optional new token and bumps page_. It tells the Outbox, clears listeners_ and held_, resets batch_in_flight_, and returns slice_bytes_ to SLICE_START_BYTES, since the new page's pace is unknown. One edge case: the Outbox only wakes on an empty-to-non-empty transition. If events are already queued, no wake-up will arrive, so new_page posts a flush to the main thread, guarded by a weak pointer. The caller is the page hooks' fresh_scripts. It generates a new random token; if that fails it still calls new_page without a token, so the load is counted even though the secret stays.

The test should start a flooding scan and hold the old batch untaken, then call new_page with a new token. Next it registers a listener and sends get_config under the new token, plus one under the old token. It should check that something reaches the new page and that reporting the old batch late doesn't release a second batch. The remaining scan events must reach the new handler consecutively through the last one. The only answers should be the new listen and get_config, not the old scan's nor the old-token call's.